Title search runs every title through the Jet-style wildcard matcher. For a plain key with no wildcards, that means every stored title gets decoded and compared one by one, which is slow on large libraries. A plain key should be answered by the database engine's own LIKE wherever that gives exactly the same hits. The hit lists must not change: keys with LIKE-special characters such as %, _ or \, letters whose case folding differs between the two matchers, full-width or non-Latin text, and titles with an embedded NUL must all return the same items as before.

Today titleHits builds one query for titles or categories. Its filter is jet_like(t.[bt], ?), and it binds containsPattern(key), which is the key wrapped as "*key*". Because the filter is a function, the engine calls it on every row, decoding and folding each title. For the common case of a plain key, all this does is a case-insensitive substring test, and the engine's LIKE does that natively.

LIKE is only equivalent under narrow conditions, so I'll add a converter next to jetLike, containsAsSqlLike. It accepts only a pattern that is stars, then text, then stars. Leading stars are required, and so are trailing stars. It gives up on any ?, #, [ or * inside the text. It escapes %, _ and \ with a backslash, and the query uses ESCAPE '\'. Case needs more care. The engine's LIKE folds ASCII letters only, while our fold covers more, so a character is usable only if no other character folds to it. An ASCII letter is also usable when its one partner is its other case. That rules out k, because the Kelvin sign folds to it, and s, because the long s folds to it. It also rules out é, full-width letters and σ. I'll build that as a one-time table over the BMP. Anything else returns a null string, and the caller keeps jet_like.

There is one more gap. The engine's LIKE stops at a NUL in the stored text, so "before\0after" would not match "after". The fast filter therefore becomes LIKE ... OR (instr(bt, char(0)) > 0 AND jet_like(bt, ?)), and it binds both the LIKE form and the original pattern. The column list, the join, the ORDER BY and the category switch stay as they are.

The tests pin the behaviour from two sides. The jet-like tests check the exact LIKE text, or null, for each pattern shape. They also check that the two matchers return the same rows over awkward values. In the title-search test, I'll add titles covering the Kelvin sign, long s, ß, the ǅ letters, full-width text, emoji, brackets, LIKE metacharacters and a NUL. Then I'll assert that items(key) equals a direct jet_like query for many keys, including empty and "**". I'll also assert that "after" finds the NUL title and that "s" reaches the long-s title.